The math code has line breaks that don't match our formatter's settings. In particular, the LookAt quaternion helper's matrix constructor wraps at a different point than the formatter would choose. Reformat it to match the formatter's output so format checks pass and future diffs show only real changes.

In LookAt, the quaternion helper builds a D3DXMATRIX from right, up and negated forward, followed by a bottom row of 0, 0, 0, 1. That last row is split across two lines. Today the break comes before the final 1. The formatter fills the first line differently and breaks before the last two arguments, 0 and 1. Nothing is wrong with the behaviour. The only problem is that the text doesn't match what the tool emits, so the format check flags it.

I'm going to move the break to where the formatter puts it and leave the argument order untouched. The sixteen values must stay in row-major order. If anything is dropped or swapped, D3DXQuaternionRotationMatrix gets a different matrix and the quaternion changes. Other math sources probably need the same pass, for example the collapsed CreateMatrixFromBasis declaration and the expanded compound-assignment operators. No new test is needed. Existing LookAt or quaternion tests should pass unchanged, and a clean run of the format check confirms the result.